TREVA has no way to reach the player's guide from inside the program. Players should be able to open the guide in their browser from a Help menu item, or by pressing F1 in any of the program's windows, the way most desktop programs offer help.

The command enum runs up to kCmdDiceChart at 43 and then jumps to the scenario and file commands in the 40000s, so I can give the guide the next small number, 44. The MenuItem shortcut comment only allows Ctrl with a letter or digit. On Win32, shortcutKey rejects anything that is not exactly "Ctrl+" followed by one character, so an "F1" shortcut would be silently dropped from the accelerator table. I am widening the contract rather than special-casing the guide. A shortcut string can now also name a lone function key from F1 to F12. The comment here is the spec both platform layers follow, so it must say so.

The Win32 parser should refuse "F0", "F13" and non-digits. The Help popup gains the item with "F1". Opening the guide goes through a replaceable shellOpen or openUrl hook so tests can capture it. Tests should pin down several things: F1 from a tool window and the Help item both open the guide beside the program, the menu text reads "TREVA &Guide\tF1", and an installed guide is found before the build folder's copy.